When the notes archive finds a meeting file that isn't what Quillet wrote, it leaves that file in place, and the person is never told. Nothing explains why a meeting now sits in a new file beside the old one, or why a deleted meeting's file is still there. The save-problem banner should say so and name both files, and keep saying it until Quillet quits.

Today the banner has two sources. One is SaveHealth's problem and the other is ArchiveQueue's. The header comment says it is hidden while both go through, and hasProblem checks only those two. The archive queue now keeps a list of the files it left as the person's, oldest first, and each is told once. The banner needs a third static message overload that takes that list. Then message() adds its sentence after the other two, and hasProblem also turns true when the list is non-empty. That way the strip keeps its height even while saves are healthy. I keep it a static overload, like the existing ones, so tests can check the wording without building a widget.

For the wording, only the latest notice is said in full. Earlier ones were said in full when they came, so the rest are just counted, with a separate sentence for exactly one other. If writtenTo is empty, the meeting was deleted and nothing was written elsewhere. A test should pin down the empty list, both forms of the sentence, and the one-versus-many counts. The header comment also has to change to cover these files.